Screens and helpers that read a business's data still take a loose API handle and an organization id string, so every caller has to pass the pair and keep it consistent. They should take the business itself instead. HomeTiles, which never needed either, should stop asking for them.

Today DesktopDashboard is built from an Api reference plus the org id, and so are DocumentViewer, archiveDocument, exportShared and the home helpers, while DpaConsentCard takes an Api reference plus the organization record. Home already has a business() accessor that wraps api_ and organization_, so the same thing gets unpacked at one end and passed on as two loose values. Passing Business keeps the id tied to its organization record and its API. I'd rather not add an overload that keeps the old pair, because both forms would then live side by side. HomeTiles keeps api_ and org_ but probably never uses them, so it should shrink to just the overview and its flags. The headers need to include core/business.h and drop the forward declaration of Api.

In this test file, the dashboard test now builds Business(*api, QJsonObject{{"id", "1"}}). That relies on Business reading the org id from the "id" field of the record, which I still need to check. The HomeTiles test just passes the overview. The tests should keep checking that the sectionRequested routing and the withdrawable label, amount, sheet and warning behave the same as before.